Importing an eBird download currently drops every row that doesn't resolve to one species in the database: "sp." entries, slashes, hybrids, domestic types, and species the database lacks. Each is counted as skipped, then thrown away. Those rows belong to real checklists, and losing them loses part of what the user recorded on that outing. The wanted outcome is that every such row is still listed by why it isn't a sighting, but is also kept with its checklist under eBird's own word for it. It should count in no list.

Today the matching test reads one row through readEbirdFile and looks at a flat list, p.records. When the case names a species it expects one record carrying that birdId. Otherwise it expects the list to be empty and the skip count for the expected SkipReason to be one. That is the whole fate of a non-species row: it becomes a number under a reason in the preview and disappears. Nothing about which checklist it came from, or what it was called, survives. The birdId comment, "0: not imported", says this outright.

I want the preview to be organised the way the data will be stored, as checklists. The test should first insist that the single row produced exactly one outing. Then it checks the outing's sightings when a species matched, and a separate collection of records of no species when none did. A matched row must leave that second collection empty. An unmatched row must leave the sightings empty and appear in the other collection exactly once, with the common and scientific names taken verbatim from the file. I'm keeping the skipped-count assertion on purpose. The window still lists these rows by kind, and the companion window test expects the sp. group to say it goes "with its checklist, in no list". So the reason and the stored record coexist; one does not replace the other.

Each kept record needs a category word, and I'll attach the expected word to every case. It defaults to "species" so the existing rows stay short. That default fits the plain case of a species the database doesn't hold, like Northern Cardinal. Spuhs get "spuh", two-species slashes get "slash", hybrids get "hybrid", and domestic types get "domestic". I could derive the word from SkipReason, but the two don't line up one to one, and the new cases exist to show where they part.

The first new case is a form of a species the database lacks, "Northern Cardinal (Northern)" with a bracketed group. Its reason is NotInDatabase, yet its word must be "form", not "species". The second is the trap: "Song Sparrow (melodia/atlantica)", scientific name "Melospiza melodia melodia/atlantica". It has a slash, but the slash sits among subspecies of one species, so it is a form, not a slash. Its reason is still NotInDatabase. The existing cases already cover the mirror error: "gull/tern sp." and "eider sp." are spuhs despite their slashes. The category logic has to look at where the slash falls, much like the skip classification already does.

Beyond this file the reader has to build outings with both collections. The store needs a table for these records, and the window test expects to query a Name from it. The window needs a count of them. The closing message changes to say one record of no species was kept with its checklist and counts in no list. The "already stored" figure must include these records, so that a second import adds nothing. The fuzz test now mixes in forms and hybrids and checks that a re-store is idempotent for them too. I'll also reword the birdId comment to "no species of the database", since zero no longer means the row wasn't imported.

What the test must pin down, then: one outing per row; a sighting with the right birdId and no others when a species matched; otherwise no sighting, a skip counted under the right reason, and exactly one kept record. That record must carry the expected category and the file's own common and scientific names, unchanged.